When a number, date or row number is wider than its report control, it gets cut off like ordinary text, so the printed value is wrong. Such values should print whole: smaller when needed, as "#" marks when even that is not enough. Layouts with an out-of-range row height, font size or column width should be refused with a message naming the title, key and value, not printed.

Today a ReportControl carries only layout flags such as sizedToText, wordWrap and opaque. Nothing tells the printer whether its content can be cut. So every overflowing control is probably clipped at its end the same way. For text that is acceptable. For a number or a date it is misleading: a truncated amount reads as a different amount. I want a per-control flag saying the content must be printed whole. It is set for numbers, dates and row numbers, and ReportControl's operator== should include it. The printer then shrinks the font, and below the smallest size falls back to "#" marks, the way spreadsheets do, rather than stretching the control into its neighbours. Texts keep being cut at their control's end.

The shrink path only behaves well if sizes and widths are sane. So readReportSettings should reject a row height, font size or column width outside its range, naming the title, the key and the value. I still need to check where the ranges are defined. Tests should cover these cases: a wide number printed smaller; one too wide even at the minimum, printed as "#"; a long text cut; and a bad font size refused with that message.